When a fuzz input makes an exception escape while the allocation budget is armed, the run ends through terminate. libFuzzer then tries to write the crashing input, but allocations are still being refused, so the reproducer is lost. Crashes should be saved normally.

AllocationBudget's constructor sets remaining, clears refused and sets armed. The replaced operator new then fails once the budget is used up. The destructor disarms it, but an exception that nobody catches never unwinds to that destructor. std::terminate runs with armed still true. libFuzzer's crash handling needs memory to write the input out, and it gets refused. I want armed cleared on that path before the process aborts.

I'll install a terminate handler that sets armed to false and calls std::abort, so libFuzzer still sees a crash. I'll do it once, through a function-local static initialised by a lambda, so repeated budgets don't keep re-registering it. I'll put it in the constructor rather than a global initialiser, so it only exists when the budget is used. The handler replaces whatever terminate handler was there before. I'm not chaining to it, and that probably needs a look. The file also needs the exception header. A test should throw uncaught under an exhausted budget and check that the crash input gets written.